The "waiting" word that a screen shows while it waits is built twice, once in `Waiting` and once for the archive wait in the database-waits code, with the same font, colour and sizing. The two copies can drift apart. The word should look the same everywhere and be defined in one place, keeping where each wait places it.

Today `Waiting`'s constructor disables the screen and then hand-builds a `QLabel` named "attesa". It sets word wrap, centred alignment, a bold 14-point font, and a pale yellow (0xFF,0xFF,0xC0) filled background. The label spans the full width at the top of the screen, with a height of the larger of 60 and a tenth of the screen height. It then shows, raises and repaints it at once so the word is painted before the thread blocks. The archive wait in `waitingFor` repeats the same setup as "attesaArchivio", placed at the bottom. I'm moving that construction into the database-waits code as `forms::waitWord`, declared in platform/waitword.h, with a flag for top or bottom.

This constructor then becomes a single call with `false` for the top placement. The screen is still disabled first, and the early return on a null screen stays. The destructor's handling of `label_` probably needs no change, since it still gets a label parented to the screen. A test should check that the "attesa" label appears at y 0 with the same height and text, and that the archive word still sits at the bottom.